Pasting text with a no-break space or a line separator into the quick-thought sheet does not reach the note intact. Typing on and pressing Return should store the text exactly as written, so "10 km" stays unbroken and the line break stays a line separator.

When Return is pressed, the quick-thought sheet takes its editor's text and files it as a new block at the end of the active board's writing document. It then closes. I suspect the sheet reads the text with something like QPlainTextEdit::toPlainText. Qt's plain-text export normalises characters: it probably turns U+00A0 into an ordinary space and U+2028 into a newline. That would break "10 km" at the wrap and split one line into a paragraph. I should check how the sheet and the focus editor read their text. The focus editor needs the same treatment: its card text and "why it matters" text should hold both characters while the sheet is open, while another field changes and while the user types. Its caret should also stay where the user left it.

The test I want opens the sheet on the inbox and inserts "10\u00A0km\u2028on foot" directly. It types " today" with real key clicks, then presses Return. The last block must equal the full string with both special characters intact, and the sheet must close. Mixing a paste with typing matters, because the typed keys go through the editor's own path and the pasted characters must survive that path.